The stock reports (the average-price stock list and the stock ledger) and their menu entries pick up the valuation method, the simplified-mode flag, the temporary folder and the user id from process-wide named text values. The tests have to plant these globally before each case and wipe them afterwards, and one leftover value can quietly change another test's output. The reports should instead get the session's system parameters from the caller, so each run is explicit about its settings. The tests should then set up those parameters the way a real administrator session would.

Right now the fixture's SetUp calls setText for ELSZAR, EGYSZERU, TMP_DIR and USERID, and TearDown loops over the same four names with removeValue(name, 'C'). printStockLedger and printStockAtAverage take only the database and the ranges, so they must read those globals from inside. The heading test changes EGYSZERU and ELSZAR on the fly with setText between calls. This is hidden coupling. Nothing in the report's call shows which valuation or folder it uses, and a test that forgets to clean up leaks its settings into the next one.

The fix I want is for the report entry points to take the session's SystemParameters next to the database. printStockLedger, printStockAtAverage, stockAverageMenuFunction and stockLedgerMenuFunction all get a parameters argument. Callers elsewhere move the same way: printDocument, postReceiptLine, issueHeaderDialog and listBrowse3 in other tests, and the benchmark, which now fills workDirectory, printFont and user on a SystemParameters itself. In this fixture I keep a SystemParameters member and pass it everywhere, including through the ledger() helper.

To build it I use a small helper, useParameters. It takes the changed values, calls sessionParameters(*db, changed) and then points workDirectory at tmp.path(). I could fill the struct fields by hand, as the benchmark does. But going through sessionParameters means the values are stored through the parameter function and read back, as in a real administrator session. That covers the stored form too, not just the struct. It also replaces USERID=ADMIN, since the session is the administrator's. The folder still has to be set by hand because the files must land in the test's own temp directory.

One subtle point is the heading loop. It now calls useParameters twice in a row, once with EGYSZERU and once with ELSZAR. That only works if the first value stays stored in the database and the second call reads it back. If sessionParameters merely overlaid `changed` on the defaults without storing, the simplified flag would be lost. I should check that this really holds. The other thing to watch is that workDirectory keeps the same form as the old TMP_DIR value. The test still expects the file name to be tmp.path() plus "t110KeszletErtek.prn", so the trailing separator matters. In the DocumentPrintTest fixture the same change also moves the DAVADUD setting into useParameters instead of a direct sys07 UPDATE. Its header-row case with an empty ELSZAR becomes BT_10, since a stored parameter probably cannot be blank the way a missing global was.

TearDown no longer needs to remove any named values, since nothing global is written. The print presenter and today clock resets stay. ReportDialogTest also passes parameters into the menu functions. It probably shares this fixture or has its own member, and I need to confirm it is initialised before those calls. The AFailedQueryIsNoEmptyResult and paging tests only need the extra argument. The injection-shaped range string "Z' OR '1' = '1" keeps returning 0 with the no-rows message.

The tests should pin down a few things. The output file lands in the parameters' work directory, under the same name as before. The heading and price column follow ELSZAR and EGYSZERU as passed in, for every combination in the table. Page breaks, overflow markers and widening totals stay unchanged. The menu functions still respect the rights string, with "NNNIN" returning 0 and opening no report. Together these show that the reports depend only on what the caller hands them.